When "config.dat" holds a damaged or unknown driver type, every start of the game fails to open the display, and the player is locked out until the file is fixed by hand. A stored driver type outside the ones Irrlicht offers should read as the default, so the game still starts.

Right now DecodeConfig copies the driver type straight from the two bytes at kDriverTypeAt into config.driverType. Some other numeric fields get sanity treatment; the volumes, for example, go through std::clamp to 0..kMaxVolume. The driver type gets none. A garbage value such as 0x0105 or 77 is passed unchanged to CreateDisplay, and that call fails on every launch. Irrlicht's storable types are 1 to 5 (two software drivers, Direct3D 8, Direct3D 9 and OpenGL), so I bound that range with two named constants.

For an out-of-range value I fall back to BvConfig().driverType instead of clamping. A clamp would turn 0 into the software driver and 77 into OpenGL, which is arbitrary. Taking the default keeps one source of truth. A startup fallback to a windowed OpenGL display also covers valid types that no longer work, and RunSystem tests cover it. The existing encoding test uses 0x0105 as a driver type, so it has to switch to an in-range value. A new test should round-trip 1 through 5 unchanged, and check that 0, 6, 77, -1 and 0x0105 decode to the default while fullScreen stays as stored.